The replacing-file class is tied to one program. It always names its temporary files ".#ombral.…", so other programs that reuse it produce files that look like Ombral's. It also carries a test-only fault hook in its public interface. I want each program to set its own temporary-name prefix once, with a neutral default. Failure tests should provoke write and rename errors from outside the class, and the old file must still stay whole.

Today the prefix is a constexpr `kTempPrefix` used both when `TemporaryName` builds a name and when `TemporaryOwnerProcess` recognises one. That recognition lets `IsTemporaryName` and `RemoveLeftover` find files left behind after a kill. I am replacing the constant with an atomic `const char*` that a static `SetTemporaryPrefix` sets, defaulting to ".#tmp.". Both the builder and the parser have to read that same pointer, or leftovers will stop being recognised. The prefix must be set before any file is written and must outlive the process, so I document that it should be a string literal. The test file sets ".#ombral." at static initialisation.

`SetFaultHook` and `Fault` exist only so tests can fail the "write" and "rename" steps. Since the write and rename calls already go through `Sys()`, the tests can swap `write`, `renameat` and `exchangeNames` directly and call `ResetSysCalls` afterwards. The scan test needs a helper that fails only the writes whose bytes contain folder A's path. The hand-rolled `ProcessUmask` that reads /proc also moves behind `Sys().processUmask()`. I am dropping the `m_kept` copy, so the unchanged-bytes comparison needs a look to confirm it still works for files under `kCompareLimit`. I am also updating the header comment to say the temporary file is created without an access control list inherited from the folder. The tests must pin three things: a failed write reports ENOSPC and leaves only the old file, a child killed at rename leaves old or new content plus a leftover that gets cleaned up, and the scan reports "Cannot write file".